When a start-up or data file the viewer reads turns out to be a FIFO or a folder instead of a regular file, the result depends on which file it is. Some report an open error, some an open failure, and a FIFO risks leaving the run waiting. The wanted rule is one rule for all: such a path behaves like a file that opened but could not be read, and nothing ever blocks on it. The "dm" end-to-end tests must agree with that rule.

In the "dm" failure table in EachFailureHasItsMessage, two cases pin the old rule. A FIFO put in place of marlog.idx expects "marlog.idx open error.\nMARLOG not exist.", and a folder created at the MARLOG path expects "MAR file open failed.\nMARLOG read failed.". Under the new rule both are wrong. A FIFO or folder index should probably read as an empty index, showing the empty table and prompting again. A folder or FIFO at the MARLOG path should give "MAR file read failed.". I could rewrite the two expectations here. Instead I am moving special-file coverage into the shell end-to-end test, which now loops over every file the viewer reads, each as a FIFO and as a folder, with the message each should produce. The dm cases belong in that table, so keeping them here too would leave two sources of truth. With both cases gone, mkfifo was probably this file's only reason to include sys/stat.h, so that include can go.

The other cases stay as they are: a missing index, an empty index, a missing or empty call-reason table, a missing or short MAR file, and the bad index rows. A missing file should still be reported as an open error. The behaviour itself changes elsewhere, in code that opens files and sorts "cannot open" from "opened but not a regular file". The shared test has to show that no FIFO makes the run wait and that each file, as either a FIFO or a folder, gives its read-failure message.